When no map is loaded, a play step still runs. The collision code and the playfield then read a block map that was never filled. The world step should refuse to run without a map, and the game should go back to the title with a beep instead of carrying on over an empty map.

Today stepPlay calls fhWorldMainLoop(0) and treats the result as a play outcome. It returns -1 when the answer is kWorldTampered, sends 2 through 5 to clearLoop, and handles 8 by calling neutraLoop. The world loop itself never checks loadedMapNum before dispMyWorld, so with no map the step reads an unfilled block map. I am adding a guard there that returns a distinct code, -2, so it cannot be confused with the tampered answer or with the play results. In stepPlay I test for that code before the range check and return to the title via neutraLoop(-1), with a SysBeep(0) to signal it. SysBeep comes from qgu_basicfunc.h, so that include has to be added.

This case should not happen after a successful section start, so a plain fallback to the title is enough. It needs no recovery path. A test should check that a world step with loadedMapNum below zero returns the no-map code, runs no dispMyWorld, and sends stepPlay back to the title.